On the external display's receipt page, when the window is taller than the receipt, the receipt paper does not keep its natural height with its rows packed from the top as printed. It should stay that way, with the spare window height below it, and a long receipt should scroll.

In ExternalDisplayPage::receipt the ticket widget goes into a vertical layout inside a column widget. The column gets 20px top and bottom margins and is wrapped by scrollColumn. The ticket is added with only Qt::AlignHCenter, so vertically it is unconstrained. When the scroll area gives the column more height than the receipt needs, that height probably ends up in the ticket, either stretching the paper or spreading its rows apart. Either way it no longer looks like a printed slip.

I add Qt::AlignTop to the ticket's alignment so it sits at its size hint at the top, and I put a stretch after it so the spare height lands below the paper. I keep the existing margins and the call to scrollColumn. I'd rather do this than change the ticket's size policy, because this only touches the page layout. A test should pin down two cases. In a tall window the ticket's height matches its size hint and its top sits at the margin. With a long receipt the scroll area still scrolls.